The patch test suite cannot be built or run on Windows. It includes POSIX headers unconditionally, and it derives the engine's temporary folder from the user id. It checks that permission bits survive a replacement. It also assumes that symbolic and hard links can always be created, but a Windows machine often lacks the privilege for symlinks. As a result, Windows has no coverage of patching at all.

The tests should compile and pass on Windows. They should check the Windows equivalent of what they check elsewhere. Where an environment cannot make links, they should degrade honestly rather than fail.

The patch tests are written for POSIX. The file pulls in unistd.h unconditionally. TempDir() expects the engine's scratch folder to be scratch_/tmp/tflux-krn-<uid> via getuid(). The permissions test sets owner read/write plus group read with fs::permissions and expects exactly those bits back after Patch replaces the output. The same-file refusal test creates a symlink and a hard link to the input unconditionally. It also creates a symlink for the link-follow test. On Windows none of this compiles, or it throws at runtime.

For the temp folder, the engine on Windows probably uses the Win32 temporary folder directly as TMP names it, judging by the matching TempPath test elsewhere. So TempDir() should be scratch_/tmp with no per-user suffix, which presumably matches how the fixture's TempDirOverride points TMP there. unistd.h is only needed for getuid, so it goes behind the non-Windows branch, and windows.h comes in for the attribute calls.

Permissions have no meaningful POSIX-bit analogue on Windows. The property being tested is that replacing an output keeps the old file's metadata. I can express that with a file attribute instead. I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW before patching and expect it still set afterwards. That keeps the test asserting the same intent instead of just compiling it out.

Links are the trickier part. I don't want to skip the whole refusal test when links are missing, because the plain and dotted spellings still matter. So I build a vector of spellings, attempt each link with an error_code overload, and add the link only if it was made. On non-Windows, failing to make links is a real environment error, so I assert both error codes are clear there. That keeps the existing strictness. On Windows I gain two spellings that are genuinely the same file there: a different case, "GAME.Z64", because names don't differ by case, and the input path with a trailing dot, which Win32 strips. Both must be refused with the same message. The final is_symlink check becomes equality with !noLinks, so it holds either way.

The link-replacement test only makes sense with a symlink, so there I use GTEST_SKIP with the error message when creation fails. That matches what the sibling test files do for their symlink cases.

A test run should show the following. On Windows every available spelling of the input is refused and leaves the input unharmed. A hidden attribute survives replacement. Tests needing symlinks skip rather than fail when the privilege is absent. On POSIX the behaviour is unchanged, because the old assertions and the mandatory link creation remain in their branch.